When the setup program runs from a folder whose real path is longer than the 4,095 bytes a path may have, for instance below a link to a very deep folder, it cannot learn where its own file is. It then misreports this as its file having been replaced or removed. It should instead say plainly that the path is too long, and end as a failed run.

At start the setup program resolves the path of the file it runs from, so it can copy that file. The system cannot give a path longer than 4,095 bytes. When the program's folder lies below a link to a deep folder, that lookup fails even though the typed path is short. The program probably treats every failure to reach its own file as the file being gone or swapped, which gives a wrong message. I want that case to show the "Error" box: "The installer could not open its own file.\n\nThe system cannot give its path, which is longer than the 4,095 bytes a path may have." The run should end with ExitFailed, not be passed through the replaced-or-removed path. The other failures should keep their present wording. Where the failure is detected still needs a look, but the length reason has to be told apart from a missing file.

The test builds a folder of about 4,000 bytes under the fixture's dir, with names of 200 bytes, and links to it from dir/"link". It copies the sample setup to a folder 200 bytes below that link, so the program's real path is over 4,095 bytes. It answers the box with Return and checks both the exit code and the exact box text. Cleanup goes through the link, because the sandbox's own removal cannot name so deep a path, so a scoped remover deletes the folder below the link. This fits with the related checks elsewhere: the directory page now follows the runner's links, and a shortcut target at an overlong path fails the walk.